When the PCL interpreter meets trouble while a page is being drawn for the viewer, such as raster rows it cannot keep, it writes warnings to its log. Drawing a page returns only the picture, so those warnings are lost and the viewer cannot tell the user why a page looks wrong. The warnings for a page should come back with its picture, each one once.

DrawPCLPage sets up a TRasterDevice, an LfState and a std::string log. It plays the earlier pages with drawing off so that their soft fonts and macros remain, then plays this page with the size commands stripped, finishes the run, and returns only device.Picture(). Whatever the interpreter wrote to log is thrown away. I will return a small struct holding the image and a QStringList of warnings. Its type lives in pcl/PageRender.h, which the header now includes. Log lines that begin with "WARNING: " are taken without that mark and with duplicates dropped. A graphic that fails the same way on every row should give one line, not dozens.

The earlier pages write to the same log, but their problems do not belong to this page, so I clear log before playing the page itself. Every caller that used the QImage now reads .image: the test helper, the page-size test, the reference-printing test and the benchmark. The new test pins two things. A simple raster graphic produces no warnings. With PDFTMP pointing at a missing folder, two graphics produce exactly one "Unable to derive a new temporary filename!" line. The test also puts PDFTMP back afterwards.